"&Properties ..." on the gateway context menu is always greyed out, and on the tree's root node it is disabled too. That leaves no way to view or edit the settings of a gateway or of the whole installation from the device tree. Both entries should open a property window for that gateway or for the installation, titled after the selected item. Settings changed there should be applied to the program.

Today addListMenu only emits requestProperties for nodes under a gateway. It disables the entry for the root, and its comment says installation-wide properties do not exist yet. addGatewayMenu adds a bare "&Properties ..." action with setEnabled(false). The main frame already has a pattern for the gear sheet. It builds a modal dialog on the stack, points m_propertiesDialog at it while exec() runs so replies can reach its pages, and clears the pointer afterwards. I want a second window for gateways and the installation, with the installation using gateway number 0. The tree emits a new requestGateProperties(gateway, itemText) signal, and the frame opens the dialog in openGateProperties. I keep this window apart from the gear sheet rather than folding it into CurrentTarget, because it edits software settings and has to hand them to m_core.applySettings.

In the frame header I forward-declare CGateProperties, add m_gatePropertiesDialog with an accessor like propertiesDialog(), and add the slot. The slot returns early if either dialog is already open, so the two never run at once. The item text is captured when the menu is built, and is empty if there is no current item. A test should check that the root entry is now enabled and emits gateway 0, that a gateway entry emits its own number, and that the accessor is non-null only while the dialog is open.